The storyboard graph grows far bigger than the game it describes. Every branch that ends gets its own end box, even when many branches end in exactly the same way: same kind of ending, same place, same message. A game with a few real endings ends up with a wall of identical boxes, and the graph becomes hard to read. On top of that, a wide graph overflows the page instead of fitting it. Branches that end alike should share a single box, and the graph should scale down to fit the page width.

Right now GraphDot walks x.edges, and for any edge that has no target node but carries an ending, it names a fresh node "e" plus the edge index and emits a box for it. The box is labelled with EndLabel of the ending, links to "#branch-" plus the edge index, and is coloured red when the kind is kError. So N branches ending the same way give N boxes. EndLabel is already the text a reader sees, and it probably folds together the kind, the place and the message. That makes it a natural key: two endings with the same label look the same, so they might as well be one box.

I'll keep a std::map from label to node name inside GraphDot. The first edge with a given label gets its "e"+index name, and only then is the box written. Later edges reuse that name and simply draw their arrow to it. try_emplace does the lookup and insert in one step and reports whether the entry is new. I'm keying on the label rather than on the Ending struct because the struct would need an ordering, and the label is exactly what "alike" means on screen. Since the error colouring depends only on the kind, and EndLabel probably reflects the kind, a shared box shouldn't mix error and non-error endings, though it's worth checking how EndLabel renders each kind. The shared box's href points only at the first branch. That's acceptable, because the branch list in the HTML still shows every branch.

For the page, `.graph svg{max-width:100%;height:auto}` lets a wide SVG shrink to fit while keeping its proportions. A test should cover three things. First, two edges with identical endings yield one box declaration and two arrows to it. Second, endings that differ in message or place stay separate. Third, the single box keeps the error styling.